On the sales entry screen, the sheet's date picker stays active while a row is being typed or changed. If someone changes the date midway, the row, its proposed number, its price and rate lookups, and the printed daily report all follow the new date instead of the day the grid is showing. Deleting a row is also checked against the picker's date, not the row's own date. The row being edited should stay with the date the grid shows, and the picker should be locked until the screen is back in browse mode.

Right now nearly everything on this screen that needs a date asks the sheet for it live through sheet_->day(). That includes refreshHistory, the product proposal in productChosen, proposedNumber when a new row is numbered, rateFromPrice, rowFromFields (which sets r.ilja), the approved check in confirmDelete, remove in removeRow, and the daily report in help. loadList is where the grid's rows actually get fetched for a day, and it stores them in dayRows_. Nothing remembers which day that was, so once the picker moves, the grid and the rest of the screen disagree about the date.

There are two separate problems. First, while the mode isn't ModeBrowse the user can still change the date edit, and every later call will use the new date. A row typed against the 3rd could be numbered and saved under the 4th. Second, even in browse mode the picker might hold a date the grid hasn't reloaded yet, depending on how loadDay is triggered, which probably needs a look. The fix is the same for both: remember the day the grid was loaded for and use that everywhere.

So I'm giving the class a QString day_, set in loadList right after dayRows_ is fetched, and replacing the sheet_->day() calls with it in history, proposal, numbering, rate, rowFromFields and the report. For delete, the row being deleted carries its own ilja, so confirmDelete and removeRow should read row.value("ilja") instead of any screen-level date. That's the most direct source, and it doesn't depend on whether day_ is still current. confirmDelete currently ignores its Record argument, so it will now need a name. I also thought about just locking the picker and leaving the live calls in place. That would fix the mid-edit problem but not any gap between the picker and a stale grid, and it would leave the code depending on the UI's state. Using one remembered value is clearer.

On top of that, enteredMode disables sheet_->dateEdit() whenever the mode isn't ModeBrowse and enables it again in browse. This goes before the early return, so it runs on every mode change. Locking it matters even with day_ in place, because a user who moves the date mid-edit would otherwise see one date in the picker while the row saves under another.

Edge cases to think through. refreshHistory returns early when sheet_ is null, and it would now read day_ even before loadList has run, in which case day_ is empty. That needs a check on call order. Delete now depends on the Record containing "ilja". toRecord probably fills it from SalesRow, but I should confirm that. enteredMode dereferences sheet_ without a null check, while loadList and refreshHistory do guard against it. I need to make sure enteredMode can't run before the sheet exists.

For tests, the new-row flow should check that after clicking newbtn the date edit "hy01" is disabled, and ideally that it's enabled again after save or cancel. A stronger test would load one day, start a new row, and confirm the saved ilja and proposed seq come from the loaded day. Another would check that delete targets the row's own date.